The language server answers textDocument/prepareRename and textDocument/rename with null, so an editor cannot rename a model or other name through it. Renaming should work. It should report invalid names and conflicting file moves as errors, and it must keep the server's picture of files consistent.

Today register_handlers sends both prepareRename and rename to answer_null. I am declaring prepare_rename and rename in this header next to code_action and pointing the router at them. prepare_rename answers null, or the range of the name under the cursor with its text as the placeholder. rename checks the new name first. Anything that is not a plain SQL identifier is rejected with -32602. A rename that would replace another model's file is rejected with -32803, and so is a move of a model that has no file of its own, such as a section of a multi-model file or a Python model's SQL.

Edits must never name virtual paths, so the edit helpers gain VirtualPaths, placed_edits and section_of. These put a section's edits onto its host file, shifted by the section's first line. They drop edits for Python model SQL and for paths that are not absolute. When a model's file moves, I register it under the new path before the answer goes out, so follow-up requests resolve. Tests should pin down both error codes, the shifted section offsets, and lookups on the new path right after the rename.